A batch that is killed outright (SIGKILL, power loss) leaves a spare copy beside its result file, and these spares pile up over repeated runs. The next batch that writes the same result file should clear away every leftover spare of that file, and leave every other file in the folder alone, including similar-looking names.

The batch result writer keeps a spare copy next to the result, named after it with a ".spare-" suffix, so that a reader always finds a whole JSON array. An orderly end removes the spare, but a process that is killed cannot clean up after itself. So the only dependable place to clean up is the next run. When a writer is created for a path, it should list that directory and remove leftover spares of exactly that file. Handling more signals would not help, because SIGKILL cannot be caught.

The matching has to be strict so that no user file is deleted. I take a spare to be the result's name, then ".spare-", then a non-empty run of lowercase letters and digits (probably how the suffix is generated). "out.json.spare-0" and "out.json.spare-1x9k2p" go. An empty suffix, uppercase, a dot inside the suffix, ".bak", and a spare of another file all stay. The test should also check that creating the writer changes nothing else: the old result is still there and no new spare appears. After two appends and destruction, the folder should hold only the kept files and the result should read as a two-element array.